When a run clears a stage, the ranking registration modes in the options do not fully behave as described. The two modes that should ask for a name have no way to type one, and the name offered is not remembered for next time. The others should use the fixed name from the options. A registration that cannot be written needs to be heard and shown without stopping play. The world map and the challenge list should show the ranking of the stage under the cursor, with keys to switch the table and its kind. All of this needs tests.

Today `cStageScene::Frame` hands the frame to `RankingViewFrame` as soon as a table is open, and it does this before the input source is asked. While the table stands, scripted input never reaches the scene. There is no name entry at all, so modes 0 and 2, which are meant to take a typed name, have nothing to type into. The result summary and the F3 hint are drawn inline at the end of `Frame`. On the world map, `Select` copies the stage path and naming into the play state but reads no ranking. `MapPhase` and `ConfirmPhase` ignore buttons 4 and 8.

My plan is to give the stage scene a name entry that stands over the frozen stage, like the table does. Its frame comes before the ranking view, and the table only follows once the entry is confirmed. I move the input-source call ahead of both so tests can drive them, and pass it a count of frames since `STAGE_END` so a script can tell when the result is up. The entry turns text input on, so the destructor has to close it; otherwise a scene torn down mid-entry would leave input active. The inline result drawing moves into a `DrawResult` helper to keep `Frame` readable. On the map, a `RankingKeys` helper runs in both the map and confirm phases, so the keys also work while the question is open. `Select` loads the stage's ranking when the mode keeps rankings. The challenge list needs the same and exposes its loaded set the same way.

I chose to keep the entry inside the stage scene rather than make it a scene of its own. The result screen and its state have to stay alive underneath, and a separate scene would tear that down. `cStageRanking::Begin` also gains a flag: a kind the stage takes part in can be shown when given at start even if the mode does not show it, but it is only placed where the mode shows it.

The tests should pin each registration mode down. Case 0 is F3 with a typed name, case 1 is F3 with the options' name, case 2 is leaving with a typed name, and case 3 is leaving with the options' name. In the typed cases the entry opens offering "aaa" with text input on, and nothing is registered yet. Typing "Bo", then "b" and Enter, gives "Bob": the first key replaces the offered name. Text input goes off and "Bob" becomes the remembered name. The sounds are 16 on registration, then 1 for closing the table. In the manual modes a second 1 follows for leaving the result. The written file should hold "Bob" or "opt".

Leaving without registering plays only sound 1, both when the mode keeps rankings and when it keeps none. A failed write can be forced by putting a plain file where the `ud/free` folder goes. That should give 16 then 3 and a non-empty note, keep the table open, and not request closing. Afterwards play moves past the result, though the scene may still be fading with `STAGE_LEAVE`.

For the menus I'll set the mode's kinds to score and clear time, and start on kind 1, which the mode does not show. The drawing should settle that to 2. Button 0x80 steps to 0, and button 8 toggles the table off and back on, each with sound 6. Where the mode keeps no ranking, nothing loads, the kind stays 1, button 8 only switches the table off, and no sound plays. On the world map the ranking is read when the cursor steps onto the stage, which also opens the question.